Two things go wrong when `--collect-diagnostics` redacts the install state and the last manifest snapshot.

First, when a secret appears as a URL query parameter, the redaction hides everything after it up to the next blank. The parameters that follow it and are not secret disappear from the bundle. Only the secret's own value should be hidden, and the later parameters and the HTTP status should stay.

Second, unquoted values under secret keys, when followed by keys of various shapes, need coverage through the command itself. Every JSONL record and the JSON document must still load with their keys in order, so support can read the bundle.

The diagnostics command tests each plant an install state and a manifest snapshot under the product folder. Each then runs the launcher with `--collect-diagnostics --out bundle.zip`, checks the exit code and reads the zip. Two tests, the planted-secrets one and the records-and-documents one, repeat those five or six lines almost exactly. I'm about to add a third test that needs the same setup, so I'll lift it into a fixture helper. The helper takes the install-state text and the manifest text and returns the bundle's members.

Because the helper returns a value, gtest's fatal ASSERT_EQ can't be used inside it, since that macro needs a void function. The exit-code check therefore becomes EXPECT_EQ. A failing run is still reported with its stdout and stderr. The caller then either trips its own "<missing>" assertions or fails the shape checks. So a broken run still fails the test; it just reports more than one failure.

The behavior change is in how far a secret value in a URL query reaches. Today the password-in-a-query case expects "&Password=<redacted> 200", which means the redaction ran past "&b=2" to the next blank. The redaction's own key-value rows are moving to the rule that the value ends at the next parameter. Examples are "token=<redacted>&user=x&z=1" and "refresh_token=<redacted>&a=b" inside a quoted URL. The command-level expectation should agree, so it becomes "&Password=<redacted>&b=2 200" in both the state and the manifest output. Keeping the later parameters matters because they are often the facts support needs. The value they sit next to is the only thing that was ever secret.

The new test covers unquoted values under every kind of secret key before keys of any shape. I want it to use the same rows the redaction unit tests and the fuzzer draw from, through the shared redaction documents support header. That way the command test can't drift from the rows the redaction already promises. From each row I build two inputs. One is a JSONL line per row for the install state. The other is a single JSON object whose members are "row0", "row1" and so on, separated by commas, with no comma after the last member.

I assert that the document parses before running the command. If a row ever stops being valid JSON as a member value, the failure then points at the input rather than the redaction.

After the run, the test checks four things:

- **Record shape:** JsonLinesShapeProblem finds nothing between the records and the redacted state. I pass no spans, because the command exposes none.
- **Manifest loads:** the redacted manifest still yields JSON events.
- **Manifest shape:** JsonShapeProblem finds nothing, so keys stay in order.
- **Per-row output:** each row's expected output appears in both files.

In the state I search for the output followed by a newline, because each record is its own line and the output must be the whole redacted record, not a prefix. In the manifest I search for the output alone, since a comma or a line break follows it there.

Other parts still need a look. The redaction value scanner has to end unquoted values at the right boundary. The shared rows header has to exist and be linked into this test target. The unit-test rows and the fuzzer's document mode should probably land together, so all three levels check the same pieces.